When a reset-password request is made again on the same connection, values from the previous response leak into the new result, and fields the server sends again keep their old values. Each request should expose only the JSON returned by its own response.

Right now TResetPasswordConnection::DoRequest calls the base request, parses ResponseBody(), and merges the keys into JSONObject, but only those it does not already have. Because JSONObject is reset only in HandleError, and there only for an EHTTPProtocolError, a successful second call keeps stale keys. Worse, any key the server sends again is skipped, so GetJsonValue probably returns the first response's value. I could clear inside the merge loop, but the merge itself serves no purpose here, since each response stands alone.

So I clear JSONObject before calling TRestConnection::DoRequest, and afterwards I assign the parsed object outright. That makes the reset in HandleError redundant, so I drop it. A failed request still leaves the object empty, whatever the error type. A body that is not valid JSON probably produces an empty object too. A test should run two successive requests that return different values for the same key and check that GetJsonValue reports the second value and none of the first response's extra keys.